The display-manager tests don't follow the project's formatting style. Namespaces open their brace on the same line, which the style puts on its own line. Some statements also run past the column limit the rest of the tree keeps to, including one-line lambdas passed to run() and long EXPECT_EQ calls. Bring the file into line with the shared formatting so it reads like its neighbours and passes format checks without churn. Test behaviour must not change.

Right now the anonymous namespace in this test file opens with the brace on the same line. Two statements also go past the column limit. One is the run() lambda that checks Config_getIntA returns 32 for "DispmanPageBorderWidth". The other is the EXPECT_EQ on Dispman_queueDocSwitch failing with Res_noMemory under Mem_failAfter(1). The related view, item-list and dispman header files are being reformatted the same way. That includes breaking namespace and class braces onto their own lines, wrapping long calls, and realigning trailing comments. So the cause is a tree-wide formatting rule, not anything in this file alone.

I'll apply the same mechanical layout here rather than hand-tuning. I'll put the namespace brace on its own line. I'll expand the single-line lambda into a braced block. I'll wrap the second EXPECT_EQ argument under the first. Nothing semantic moves: the same arguments, the same expected values, and the same order around Mem_failAfter. The viewCount checks afterwards still see the same state. The only risk is an accidental edit while wrapping, so the check is that the suite builds and every existing test still passes unchanged. Running the formatter again should produce no further changes. No new test is needed.